When a download is stopped and one of its workers is stuck on a slow disk for longer than Stop is willing to wait, that worker can come back later and keep writing. It can write to its part file or save its downloaded count to the resume state, even after a newer attempt has taken over the same part files. The resume state can then claim bytes that a part file does not hold, and the resumed download comes out corrupt. A stopped attempt's late worker must never touch the next attempt's files, and the resumed download must match the server's file.

Today each CDownloadContext builds its CWinHttpManager with only the process-wide StopDownloadRequested. That signal is cleared by whoever starts the next attempt. A worker that outlives its controller's Stop can therefore see "not stopped" again and carry on. Cancel() was meant to cover this, but it only stops later attempts of the job, not the transfer already running. The checkpoint save, WriteDownloaded, writes unconditionally. A stale worker can save a longer count after the new attempt has already cut the part file back with resize_file.

I want two per-attempt signals that the controller owns and hands to every job it creates in NewJob. The first is `stopped_`, which is set by Stop. The http stop predicate ORs it with the global flag, so the transfer ends no matter what the global flag does later. The second is `abandoned_`, which Stop sets once it gives up waiting for the workers. It gates every resume-state save. The check has to happen under the state file's write lock, so WriteDownloaded and WriteNumber take a `WriteWanted` callback and return whether they wrote. Testing the flag before calling would leave a gap.

The cut at startup needs the same care. Before truncating, I record alreadyDownloaded in the state first. Otherwise an earlier worker's in-flight save of a longer count could land after the cut. If that write fails because this job is itself abandoned, I bail out. If it fails for another reason, I log it and leave the file long, which is still consistent. The controller also needs a configurable worker wait so a test can shorten it. The test should hold a part file's sync or a state save past Stop, start a new attempt, release the disk, and check that the resumed file equals the server's.